The rewrite command for PPKData.dat reports success or failure from the return value of the database's Write call. That value does not tell a completed rewrite from one that was refused or cut short, so the tool's exit code and printed message can be wrong. The command should report the real outcome. Separately, while resident, the host should keep TrLocale.DLL loaded for its whole lifetime.

Today Rewrite loads the database and, if Load returns TR_DB_OK, calls Write and compares its result against TR_DB_OK to choose the exit code and the printed "result" number. Write returns 1 whether or not the rewrite actually completed. The thread's last error is what carries the real outcome, with ERROR_SUCCESS meaning a finished write. So I still bail with 1 when Load fails, call Write, read GetLastError right after it with nothing in between that could overwrite it, print that error value, and return 0 only on ERROR_SUCCESS. A test should have a successful write exit 0 and a refused or interrupted one exit 1, and a failed load should still exit 1.

For the resident mode, I move the current body into a ResidentLoop helper and make Resident load TrLocale.DLL before running the loop and free it afterwards. While the process holds its own reference, the library's load and free around each lookup only change the reference count, so the DLL is not mapped and unmapped repeatedly. A missing DLL must not be fatal, because the library works without it loaded here. So a null handle is just skipped, and the loop's return code is passed through unchanged.